Several transformer classes, QuimbalTransformer among them, each spell out the same Notes sentence saying they lack scikit-learn's ``get_feature_names_out`` and ``set_output``. The copies already differ in line breaks and drift easily. The wording should be written once and appear identically in every docstring.

Today QuimbalTransformer's docstring is built from literal pieces. Its Notes section holds the sentence "Unlike scikit-learn's transformers it has no ``get_feature_names_out`` or ``set_output``", broken over two lines. The same sentence is pasted into Molvane, Blonvik, Oxtarn, Wexlin, pindrel, Trumvel and Fennow. Some copies keep it on one line and others break it in two, so any change to the wording has to be made in each file and the copies already disagree on layout. I plan to wrap each docstring in shared_doc from kx/docs.hpp and use a %(no_feature_names_out)s placeholder in place of the sentence. The trailing period stays in each docstring. A single keyword substitution fits docstrings that otherwise differ, and a helper that appends a whole Notes block would not fit the ones that carry extra notes, such as the skl2onnx registration hints.

Two edge cases need care. A stray literal % elsewhere in a docstring would break the substitution. The placeholder has to expand cleanly inside indented raw strings like Fennow's. A test should check that QuimbalTransformer.__doc__ contains the expanded sentence and no leftover "%(".